The plug-in, MAG and Q0 picture readers each keep their own copy of the decoded bitmap and repeat the same size, copy and move-out code. After a reader hands its picture on, it should report itself empty (zero width and height) so callers never see a stale size. All three readers should behave the same way, without each keeping its own copy of that code.

Today TSPIBitmap derives straight from TGraphic and defines Width, Height, AssignTo and MoveTo inline over a private bitmap_. TMAGImage and TQ0Bitmap carry the same four lines and the same member. Whether a reader is empty after MoveTo then depends on what TBitmap's move leaves behind, and on each copy staying in step. I want to move all three onto the shared TBitmapGraphic base so one place owns the bitmap and those four overrides. The alternative is to patch MoveTo in each reader to reset the member, but that keeps three copies that can drift.

I still need to check that TBitmapGraphic gives derived classes access to bitmap_, because TSPIBitmap keeps its Bitmap() accessor and Prepare and Convert write into the picture. TMAGImage keeps Bitmap() too. Tests should pin two things. First, a moved-from TBitmap compares equal to a fresh TBitmap, with size, depth, palette and transparency all cleared, and can be resized again. Second, for each of the MAG, Q0 and plug-in readers, MoveTo hands over the full width and height and leaves the reader at 0 by 0 and Empty.